The output-size estimate in the output settings counts only the video frames. When sound is copied into the result, the estimate comes out too low, and it disagrees with the free-space check at Start. The shown size should include the copied sound whenever sound copying is on.

Today ShowOutputSize multiplies the movie's frame count by a per-frame size, from CodecFrameBytes or a similar figure, and shows that byte count. The free-space check at Start now adds the sound that the copy writes into the result file, so the two numbers would differ for any source with sound. A user could see an estimate that fits the disk and still be refused at Start. Rather than work out sound sizes a second way here, I reuse BZ_GetSoundCopySize, the same helper the Start check uses. I include engine_host for BZ_GetEngineAppPrefs and the sound-copy header.

I add only the result bytes, not the temporary bytes. The temporary AIFF for DV sound does not end up in the output file, so it does not belong in "output size". I only add sound when the estimate is already positive, copySound is set, and a source movie exists. If the helper fails, I keep the video-only figure instead of showing nothing. A test should check that a source with sound raises the estimate by that sound's size when copySound is on, and leaves it unchanged when it is off.